List comprehensions in filter expressions are limited today. Their filter and map parts see only the current element. They cannot read the row's columns or an outer comprehension's variable, and they cannot contain another comprehension. Cypher's reduce is not supported at all. Users need nested comprehensions, reduce over lists, and parts that refer to row variables. They also need the properties of an entity (keys, properties) and property existence tests in filters. Comprehension results should keep one element per element that passed the filter.

Right now the compiler builds a comprehension's parts in a reduced mode. That mode only knows the element variable, through PushElement and PushElementField, and it has no comprehensions of its own, so nesting stops at one level. The evaluator keeps a single element_ pointer, saves it around the loop, and drops elements whose map part is absent. That makes the result shorter than the filtered input. The real limit is that the element is a special case, not a scope.

I'll replace it with local slots. PushLocal and PushLocalField read a slot. Comprehension carries its element slot in c and may omit the map program. Reduce takes a step program, an accumulator slot and an element slot. The compiler keeps a stack of name-to-slot pairs. The innermost name wins, and a local hides a column of the same name. Compiled gains local_count so the evaluator can size its locals up front. Parts are now full programs, so compiling them recurses once per nesting level. I'll cap that at kMaxComprehensionDepth (64), and anything deeper is absent. I'm also adding PropertiesOf, PropertyExists and EntryExists. Reading whole entities takes its own locks, so the reads_entities flag has to make begin() skip batch locking, the same way walks_adjacency does.

Elsewhere, read_property should fall back to a map entry for WITH and UNWIND values. The translator's collect_names has to know comprehension and reduce variables as locals, not as outer names. The tests should cover nested comprehensions that read the outer variable and a row column, shadowing, reduce with an empty list and with a NULL list, NULL kept for an absent map result, and depth 65 giving absent.